When a script runs "browse DIALOG URL" with a relative link and the browser shows no page yet, the command quietly succeeds. The link can't resolve to a real address, though. The command should fail with a clear message on stderr so the script author sees the mistake.

Right now `Browse` looks up the target with `TargetOf`, calls `FollowLink(words[1])`, and returns true whenever a control was found. `FollowLink` returns nothing. It navigates to `ResolveUrl(m_url, reference)` no matter what, so with no current page a reference like "/quom" resolves to something without a scheme, and the control is told to navigate there. Nothing reports the problem.

I'll make `FollowLink` return a bool. It should refuse to navigate when the resolved target has no scheme, and I'll add an `IsAbsoluteUrl` helper next to `ResolveUrl` to check that. I could detect "no page yet" in `Browse` itself, but then the script command would have to know the control's URL state and the resolution rules. Checking the resolved result inside the control keeps that decision in one place. `Browse` then prints a winsim-prefixed message to stderr and returns false. A missing control still returns false as before. The header declaration changes to match. The existing navigation test should assert that "browse 132 /quom" fails before any page is loaded.